The scalar tag enum is called plain `Tag`, yet it only lists the standard yaml.org,2002 tags (null, bool, int, float, str, timestamp, binary, seq, map, omap, pairs, set, merge, value). The name wrongly suggests it covers any tag. Rename it to `StandardTag` everywhere so its scope is clear, with no change in behaviour.

Today the enum is spelled `Tag`, and this file uses it directly: `construct_int` stamps `Tag::Int` on the `ResolvedScalar` it builds, and `construct_float` stamps `Tag::Float`. Every enumerator maps to a fixed tag:yaml.org,2002 URI in `tag_uri`, so the type is really the set of standard tags. The short name misleads readers and would probably clash with any broader notion of a tag later. I am renaming the type, not the enumerators. Int, Float and the rest keep their names and URIs, so resolved kinds and tags stay exactly the same.

I could keep `Tag` as an alias, but then both spellings would live on and the confusion would remain. A plain rename lets the compiler point out every place that still uses the old name. So the type of the `ResolvedScalar::tag` field changes, and so do the signatures of `tag_uri`, `resolve_tagged`, `Document::add` and `Document::make_scalar`, the helpers `of_kind` and `failed`, and every `Tag::` reference. The reader test's case table needs the new spelling. It should still check that `!!int "12"` gives Int, that `!!float 1` gives Float, and that every other row keeps its current tag and plain flag.